Today a run stops cleanly at its next safe point only when the user presses Ctrl+C. A kill with SIGTERM, or the terminal closing (SIGHUP), ends the process at once, so it never gets the chance to finish at a safe point. Those signals should get the same graceful stop as Ctrl+C. As with Ctrl+C, sending the same signal a second time should still end the process immediately.

Right now CInterruptGuard installs OnInterrupt for SIGINT alone and saves the previous disposition in a single g_previous. The destructor restores that one action. OnInterrupt sets g_interrupted, then resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process. SIGTERM and SIGHUP are never touched, so they keep whatever action was there before, probably the default terminate. That is why a kill or a closed terminal skips the safe point.

I'll put the stop signals in a small constant array and keep one saved sigaction per entry, so the destructor restores every signal to exactly what it was. The handler already takes the signal number, so the reset to SIG_DFL can target the signal that arrived instead of always SIGINT. That way a second SIGTERM kills the process without changing how SIGINT is set up, and the reverse. I considered three copies of the install code, but a loop over the array keeps install and restore in step and is less code. A test should confirm that each signal sets InterruptRequested, that a repeat of the same signal falls back to the default action, and that the previous handlers are back in place once the guard is destroyed. The user-facing text about Ctrl+C probably needs a look too.